The struct that describes how one table is rebuilt shares its name with the function `upgrade` that performs the rebuild, which makes the code confusing to read. It should get a name that says it holds a table's rebuild rules, so the data and the action are easy to tell apart.

Inside the anonymous namespace of `ensure`, the struct `Upgrade` holds the per-table settings: the table name, an error tag, and the statement that reads the rows to keep from the old table. The function that builds the new table and swaps it in is `upgrade`, and it takes a parameter named `rules` of type `const Upgrade&`. `runEnsure` also takes `const Upgrade&` as `rules`. So the type and the function differ only in capitalisation, while the parameter name already calls the data "rules". Renaming the type to `TableRules` matches that parameter name and leaves `upgrade` as the only name for the action.

I'm only renaming the type. Its fields, `upgrade`'s behaviour, and the parameter names stay as they are. Because the struct lives in an anonymous namespace, its users should all be in this file. Besides the two signatures, any place that builds instances, probably the per-table definitions passed to `runEnsure`, still needs a look. No new test is needed. A clean build is enough to confirm nothing still refers to the old name.